When saving app settings fails, the settings screen keeps showing the change as though it had been stored, and the caller never learns that the save failed. A failed save should put the stored values back on display and report the error to whoever made the change.

Right now SettingsController::update applies the change with setState and then calls saveAppSettings, which returns void and only updates memory and queues the write. A failure never reaches the controller. The state, and probably the store's in-memory copy too, keeps a value the database does not hold. The store is gaining task-returning writes that restore the stored value on failure. So update should become a QCoro::Task<void>. It still publishes at once for responsiveness, then awaits the save. On a throw it republishes loadAppSettings() and rethrows.

I hold the store pointer before suspending. The controller may be destroyed while the write is in flight, so a shared_ptr<bool> alive_ member, captured as a weak_ptr, guards the rollback setState. ParentalControlController gets the same change. Callers that dropped the void return need a look. Tests should pin down that a failed write republishes the stored record and throws, and that nothing touches a destroyed controller.